The benchmark that times reading 1000 hourly archive records through the program, against a bare TCP loop and a bare pseudo-terminal loop, no longer fits the link session. The session now runs its exchanges asynchronously inside the event loop. It also picks its interface when a connection is made and keeps its own timing. The benchmark still blocks, sets the link kind by hand and passes pause tickets and an output directory. It needs to drive the reading the way the program now does, print the same rows and exit with a meaningful code.

Today the benchmark runs everything synchronously from main. It connects TCP by spinning a local QEventLoop until the session signals connected or connectFailed. It sets the link kind by hand with setKind. For the serial run it opens the pty through serialLine() and applies SetSerialTimeouts. ReadThroughTheProgram builds an ArchiveReadRequest that carries an instrument identity and an output directory, which is why main creates a QTemporaryDir. It then calls ReadArchive directly. QuietReport holds the session so it can take a ticket from link.waits() in readingStarted and route pause() through LinkWaits.

The session no longer offers most of that. Its header drops LinkWaits, ExchangeGate, setKind and mutable timing. The kind follows from connectTcp or from opening the serial line. ReadArchive and the exchanges under it are awaitable (AskForRecord already co_awaits exchange.exchange). So the benchmark has to become a coroutine running on the application's event loop, not a series of blocking calls with nested loops.

ReadThroughTheProgram becomes a Task<ProgramRun> that co_awaits ReadArchive. The clock still spans the whole read. The request shrinks to kind, count, last-record text and delay. QuietReport loses its session reference and its pause override entirely. That is probably required, since the report interface seems to have dropped pause; I still need to check the base class. The TCP connect becomes connectTcp followed by co_await link.connection(), which yields a failure value or nothing. OpenSerialPort now takes the session and returns an optional error, as the LinkSession tests use it. So the isOpen check becomes a check on that return value, and the separate timeout call goes away. The run keeps the session's default timing. The body of main moves into RunBench.

I could keep main blocking and wrap each step in a helper that spins until a task finishes, much like the Await used in the tests. But the point of the benchmark is to measure the program's real path, and that path now runs as a coroutine under app.exec(). Nesting loops would add overhead the program doesn't have and would distort the wall-time comparison. So main starts RunBench with a completion callback that stores the exit code and calls QCoreApplication::exit. After app.exec() returns, main returns that code. The bare loops stay blocking calls inside the coroutine. That is fine because they own their sockets and don't need the loop.

One edge case needs a look. If RunBench completes before its first real suspension, the callback's QCoreApplication::exit would run before app.exec() starts, and the benchmark would hang. For TCP the first await is the connection, which should suspend. But I should confirm how Start and connection() behave on an immediate failure. The serial-open failure path returns only after the TCP section has already suspended, so it is fine. Without an output directory, the temporary directory leaves main's start-up check. The QTemporaryDir include may then be unused and is worth tidying later.

As a check, the benchmark should still print both rows and report recordsRead equal to kRecords for TCP and pty. It should exit 0 on success and 1 when the simulator, the TCP connection or the pty fails, rather than hanging. The LinkSession tests already cover the new connect and serial-open behaviour the benchmark relies on.